The category-code proposer builds its lookup queries by pasting text straight into the SQL. The current code, and codes derived from it, are hand-escaped and spliced inside quoted LIKE patterns, and the table name is appended with no check at all. This is fragile: any slip in escaping or an odd table name breaks the query. It also keeps this file tied to a string-escaping helper the rest of the data layer is moving away from. I want the proposer to pass code prefixes as bound values and to refuse a table name that isn't a plain identifier, with the proposals it makes left unchanged.

Right now `propose` builds `from` as "select * from " plus whatever `table` holds. Every prefix search concatenates `SqlText::escaped(c)` or `SqlText::escaped(c.left(n - 2))` between `like '` and `%'`. The local `run` helper only closes the dataset, sets the SQL and opens it. There are three such LIKE queries: the add-child count, the add-child search at length `n + 2`, and the sibling search at length `n`. All three depend on the escaping being right for every character a code might hold.

The cleaner fix is to bind the prefix instead of quoting it. I'll give `run` an optional prefix argument that, when present, is bound as `:Prefix` with the `%` wildcard appended to the value, so the SQL text just says `code like :Prefix`. I use `isNull` rather than `isEmpty` to mean "no parameter". That way an empty prefix still binds a bare `%`, which matters for the sibling search when `c.left(n - 2)` comes out empty. I still need to check whether `left` returns a null or an empty string there. The table name can't be bound, so I'll pass it through `Run::requireIdentifier` with the label 表名. The project's query helpers already include that check. It probably rejects the name by throwing, which callers should already be prepared for since opening a dataset can fail too. Pulling in `store/queries/Run.h` lets me drop the `SqlText.h` include here. Whether `SqlText` is still needed elsewhere needs a look.

I'm keeping the local `run` rather than switching fully to `Run::open`. The proposer works on a caller-supplied `Dataset &`, and the close/set/open shape stays the same. The length filters are built from `QString::number` and stay inline. Related cleanup in other parts of the code removes `TFrm_Data::RunQuery` and `RunSql`. Tests that used them move to a local `runQuery` helper, so those callers have to be updated in the same step.

Tests should pin down that proposals are unchanged. That covers an empty table, top-level codes, adding a first child (`c + "01"`), the next child after existing ones, and the next sibling. They should also show that a code containing a quote is looked up correctly rather than breaking the statement, and that a table name that isn't an identifier is refused rather than run.